While a job is running, a dialog may close and ask to give the keyboard back to a control in the main window that is switched off for the duration. Qt then moves the keyboard to the next control. If a later enabling pass switches that control off as well, the window forgets the original wish and adopts the control Qt happened to pick. When the job ends, the keyboard lands on the wrong field. The control the window was already waiting for should get the keyboard back once the commands return, because that is where the user was.

Today AppliquerParNom finds the control that has the keyboard, and if that control has just been disabled, the commands are refused and no menu is open (Fncts::DrapMenu is false), it calls Ui::GiveKeyboard(window, clavier). GiveKeyboard's contract says a later call for the same window replaces the wanted control. Suppose a dialog closed mid-job and registered ChampA as the wanted control, and Qt has since moved focus to ChampB. When the next pass disables ChampB, the call overwrites ChampA with ChampB. ChampB only holds the keyboard because Qt pushed it there, not because the user chose it, so the replacement loses the real intent.

I will add a small helper in the keyboard module, KeyboardBackTo(control). It looks up the window's existing KeyboardReturn. If one exists, it just calls now() on it and keeps the wanted control. Otherwise it falls back to GiveKeyboard(window, control). It also returns early on a null control. AppliquerParNom calls this helper instead of GiveKeyboard. I prefer this to changing GiveKeyboard's replace-on-later-call behaviour, because other callers, such as a dialog's close, probably rely on a fresh request overriding an older one. Only the enabling pass should defer. The declaration in the header needs a comment explaining that rule.

The test should build three line edits and give ChampA the keyboard. With the job running, it disables ChampA and checks focus moves to ChampB. It then calls GiveKeyboard for ChampA, as a dialog close would. Next it disables ChampA and ChampB and checks focus reaches ChampC. Finally it stops the job, re-enables both controls, and waits for ChampA to get the keyboard, printing the focused widget's name if it does not. The existing test for a single disabled control should still pass unchanged.